The public headers of the link JSON library expose test-only hooks: static members on NameResolution and LinkLlSessionTiming that swap the resolver or shorten the waits. Internal helpers also sit in the public include folder. Library users should not see or be able to call these seams. Tests still need to stall the resolver and shorten timers.

Right now NameResolution declares a Resolver alias and the static members overrideForTesting and restoreDefault in its public header. LinkLlSessionTiming carries overrideForTesting and restoreDefaults the same way. Test support such as StalledResolver calls them directly, so anyone who includes the public header gets them too. I want the seams out of the public classes. Marking them private with a friend test class is one option the code suggests, but that still leaves them in the public header. So I am moving them to free functions, overrideNameResolver and restoreNameResolver, declared in a marlek_link_json_private header. The implementation keeps the same mutex-guarded swap and the overridden flag that skips the lock, which is there for forked children.

StalledResolver only needs its include and its two calls changed. Its constructor still installs the gated resolver, and its destructor releases the gate and then restores the system resolver. The timing seam moves the same way. The sessions' binary-frame timeout also becomes downloadDataWait on LinkLlSessionTiming, so the download test shortens it through the private override and no longer pokes the session. The link_chain and missing_folders headers move into the private folder, and every file that includes them needs its include updated. Tests should still show that a stalled resolver holds a connection until it is released, and that a shortened download wait fires.